The StatusNotifierItem tests repeat the same host-side D-Bus boilerplate. The test for a left click (Activate) and the test for a right click (ContextMenu) each open a "host" session bus connection and build a method call on the item's service and path with the screen point. The two copies differ only in the method name, so it is hard to see what each test is actually checking, and any change to how the host calls the item has to be made twice. The test file should read as what a host does to the item. This cleanup is part of a wider pass that gathers duplicated test helpers into shared places.

Right now two tests contain the same block almost word for word. One checks that the panel opens centred under the host's point; the other is contextMenuOpensAtTheHostsPoint. Each block connects to the session bus under the name "host". It then creates a method call to m_itemService at m_itemPath on the org.kde.StatusNotifierItem interface, with the point's x and y as arguments, and sends it through callAsync. Only the method string changes, "Activate" in one and "ContextMenu" in the other.

I'll add a private helper to the test class, clickItemAs, taking the method name and a QPoint. It has to be a member rather than a free function in the anonymous namespace because it reads m_itemService and m_itemPath. I'll place it above private Q_SLOTS so QtTest doesn't run it as a test. Passing the method name as a string keeps a single helper that mirrors the D-Bus call; separate activate and contextMenu wrappers would just duplicate it again. Each test keeps its own const QPoint at, because its assertions compare the panel or menu geometry against that same point. The call stays asynchronous through callAsync, presumably so the reply isn't awaited while the test's event loop still has to show the panel or menu. Connecting to the bus by the name "host" in each call should reuse the existing named connection, as the current code already does in both tests.

This is a refactor, so no new test is needed. The existing assertions stay as they are and still pin down the behaviour: the panel's centre x is within 1 of the point and its top is 2 pixels below it, and the menu's top-left equals the point. Those two tests passing unchanged is the check that the helper sends exactly what the inline code sent.